The program has no way to speak words aloud. It can already play desktop event sounds, but a learner cannot hear how a word or phrase is pronounced. We want a speech service, available to the rest of the application alongside the other platform services, that reads text aloud through the same sound system. It must never freeze a window while speaking. A new request should cut off one still playing. A machine without sound, or without a working synthesiser, should stay silent and be able to say why.

Today `CanberraSounds` owns a raw `ca_context*`. It creates the context in its constructor, sets it to null on failure, and destroys it in its destructor, with copying deleted by hand. `PlatformServices::Parts` builds the sounds, pauses, random source and desktop, and passes them into a `Services` aggregate. Nothing can speak yet. Speech will also need a libcanberra context, so I am moving the create/destroy handling into a shared `CanberraContext` wrapper. `CanberraSounds` then holds one as a member and checks `context_.get()` before playing. That removes its hand-written constructor, destructor and deleted copy operations, and the `<canberra.h>` include here presumably comes in through the new header.

Synthesis with espeak-ng is slow enough that it must not run on the GUI thread. So `SpeechPlayer` runs a worker thread that waits on a condition variable and keeps only the latest pending text. A burst of requests therefore collapses to the newest one instead of queuing. The worker writes a WAVE file into a `QTemporaryDir`, alternating between two file names so it never overwrites the file that is still playing. It uses its own canberra context for its whole life, and it cancels the previous utterance by id before playing the next. If the synthesiser is not ready, `speak` returns at once and `unavailableReason` reports the synthesiser's problem. Empty audio or an invalid folder is simply skipped.

`Services` gains a speech slot, placed between sounds and pauses. The aggregate construction and probably every test fake of `Services` need updating to match. Tests should pin down that destruction joins the worker cleanly even while it is idle, and that `speak` does nothing when the synthesiser is unavailable. A test should also check that only the latest of several quick requests is kept.